Printed bills round a line's unit price to the cent, so for some lines unit price times quantity, less the discount, does not give the printed total when someone checks it by hand. Unit prices should print with as many decimals as a hand check needs, up to four. A long four-decimal price must still fit on one line with its currency on the page bill.

This test feeds the page bill (bill.rpx) two rows with large amounts. It then checks that each amount, with its currency, stands whole on one line of the PDF's first page. The cell lambda picks the first or second row's texts by row number. Now that a unit price can carry more than two decimals, the widest new unit-price cell is a four-decimal one in the hundreds of thousands range. If that cell wraps or splits away from "€", a reader sees a broken figure. So the test should pin that case down too.

I'll add a third row, B3 "Obklad", 125,50 m2, with a unit price of "999 999,9999 €", and export three rows instead of two. The lambda's row choice becomes first, second, else third. That amount joins the list that must each appear whole on some line. I keep the existing assertion shape and do not write a separate test, because the question is the same one: a wide amount must not break across lines. Whether the layout needs widening to pass still needs a look.